Today the only way to check whether a record's memo value matches a given text is to load the whole value into memory. For long memos this wastes memory. Callers need a way to compare a memo with text without reading it all, and the comparison must still respect any unsaved edit.

MemoValue today offers load, which reads the value that image refers to into text_ unless it is already at hand or changed, and save. A caller that only wants to know whether the stored text equals some string must call load and keep a full copy. I am adding a const equals on MemoValue. When the loaded text is current, meaning it is changed or loadedBlock_ matches the block in image, it compares text_ directly. A block of 0 means empty, so it equals only empty text. Otherwise it delegates to a new MemoFile::equals, which reads the value a piece at a time. Nothing is cached, so the method can stay const.

The reference is parsed only when the text is not both loaded and changed, because a pending edit wins. A bad reference returns kErrMemo with why set. Field and TableImpl also need memoEquals wired through. Tests should pin down several cases: a changed-but-unsaved value, a stale loaded value after the reference moved, block 0 against empty and non-empty text, and a value longer than kPieceBytes that differs only in its last bytes.